The file-local helpers in the VBScript highlighter use lower camelCase names: hashWord, hashWordUtf8, keywordTable and classOf. The project's other free functions, such as SumHash, CharTable, WithUtf8Letters, IsDigit and AddHashedKeywords, start with a capital letter, so these helpers look out of place. The Java, Perl and C++ highlighters have the same helpers with the same lower-case names. The helpers in the VBScript file should follow the capitalised style, and they should keep the same names their counterparts get in the sibling highlighters. Nothing the highlighter does should change.

The VBScript highlighter has a few helpers in its anonymous namespace. hashWord and hashWordUtf8 sum character values through SumHash, using kWordChar or kWordCharUtf8 with kValues. keywordTable builds a static TOstKeywordTable once through AddHashedKeywords. classOf maps a character to a CharClass so that CharTable can build kClass. These are the only lower-case free functions among helpers like SumHash, WithUtf8Letters, IsDigit and IsAsciiLetter, and the Java, Perl and C++ highlighters have copies of them with the same names.

I am renaming them to HashWord, HashWordUtf8, KeywordTable and ClassOf, and I use the same spelling in every highlighter so the files stay alike. I am not moving them into a shared header or dropping the anonymous namespace. Each highlighter hashes over its own character set and value table: kValues here, kHashValues in Java and C++, kExactValues with a scan-character set in Perl. Sharing them would be a real design change, not a style fix. The member functions such as word() and take() keep their current lower-case names. They are members, and changing them would reach further than this cleanup.

Every use has to change with the definition. That covers the AddHashedKeywords call inside the table lambda, the warm-up call in the TOstVBScriptHighlighter constructor, the CharTable<CharClass>(ClassOf) initialiser, and both hash calls plus the Classify call in word(). Because the helpers sit in an anonymous namespace, each file has its own copies, so the same names in the sibling files don't clash at link time. Any reference I miss will fail to compile instead of slipping through. The renames in the other highlighters follow the same pattern, including isWordChar and isScanChar.

Behaviour stays exactly the same. The hash arithmetic, the table contents, the character classes and the static initialisation are all untouched. The best test is the existing highlighting tests: VBScript keywords, identifiers and UTF-8 words should come out with the same token kinds as before. If those tests are thin, a small check that classifies a keyword, a plain identifier and an accented identifier would fix the expected kinds in place.